The virtual kernel's file-handle bookkeeping (the struct with a mutex, a next counter and a map from handle value to file, plus insert, look-up and close code) is hand-written inside this file. The virtual SetupAPI device-info sets need the same kind of table for their own handles, and copying it there would leave two copies to keep in step. I want one shared handle table that both use. The two handle spaces must still never be confused: a device-info set handle must never pass as a virtual file handle here. Behaviour of CreateFile, CloseHandle and the other virtual calls must not change.

Today this file keeps its own HandleTable: a mutex, a next value that starts at kHandleBase and grows by 4, and a std::map from handle value to shared_ptr<KernelFile>. InsertFile, FileOf and the close path in TesselVirtual_CloseHandle each take the lock and touch the map directly. The table is leaked on purpose, because virtual-device threads may still complete requests while the process exits. Handles are never reused, so a handle used after close shows up as invalid.

The device-info sets in setupapi_virtual.cpp need the same thing. Rather than copy the struct, I'll move it into a class template in sim/win/handle_table.h, parameterised on the object type and built from a base value. It needs three operations: Insert returns a new HANDLE, Find returns the shared_ptr or null, and Take removes the entry and hands back the shared_ptr. Take matters for CloseHandle: the last reference must drop outside the table's lock, because closing a pin stops its device thread. Returning the pointer by value, and resetting it later, keeps that order. I keep kHandleBase, IsVirtual and the leaked static here, because the base value and the low-bit check belong to this file.

The two handle spaces can't be told apart by range alone, so I use the low two bits. Device handles start at a base ending in binary 11 and step by 4, so they always end in 11. The sets will use a base ending in 01. IsVirtual already checks value >= kHandleBase and (value & 3) == 3, so a set handle can never pass as a file here. I'll rewrite the comment on kHandleBase to say this, since the old one only contrasted these handles with real system handles, which are multiples of four. The map include goes; mutex stays for KernelLock.

Edge cases: a close on an unknown or already-closed handle must still set ERROR_INVALID_HANDLE and return FALSE. With Take, that means a null result. The template's counter must step by 4, or the low bits change. Insert must stay thread-safe, because completions arrive on device threads. In setupapi_virtual.cpp I still need to check the set code's own IsVirtual-style test, so it rejects values ending in 11.

Tests should check these things. Handles from CreateFile are distinct and end in 11. A second CloseHandle fails with ERROR_INVALID_HANDLE. A set handle passed to this file's calls is not treated as virtual. Closing a pin still stops its device thread without deadlock.